Two test files each build a ZXML-packed XML payload with their own private helper and include zlib directly. One copy also accepts deltas that misstate the stated sizes. The copies can drift apart. I want one shared test helper that both the string table tests and the XML reader tests use, so the packed format is defined in a single place.

In the string table test file, Zxml compresses the text with zlib's compress and resizes to the compressed length. It then writes "ZXML", the compressed size and the uncompressed size as raw 4-byte values, followed by the packed bytes. The XML reader test file has a near copy whose optional statedCompressedDelta and statedSizeDelta skew the two header fields, for testing bad headers. Both files include zlib.h only for this.

I'll move the helper into a shared test header and keep the optional deltas with defaults of zero. Existing one-argument calls in the string table tests then compile unchanged, and the XML tests keep their header-mismatch cases. Both files drop their zlib include and their local Zxml and include the shared header instead. The shared helper probably carries the zlib dependency now, and the test target needs a check that it still links zlib. Behavior must stay the same: the existing fixture and packed-text tests should pass as before, with no new test needed.